A single large JPEG converts on one core even when the machine has others sitting idle. That makes one-off conversions slower than they need to be. Files with restart markers should decode faster on a spare core and produce exactly the same pixels, warnings and failures. Batches that already fill every core must keep their throughput.

The decode options struct in this header carries cmyk, invertedCmyk, cmykMatch and scale, and nothing else. The decoder therefore has no way to learn that it may use more than its own thread. Restart markers let a JPEG's scan be split into independent bands, so a file that has them can be decoded on two threads. The decoder can only do that if whoever calls it says how many threads it may keep busy.

I'm adding a threads field that defaults to 1, which keeps every existing caller serial. The comment promises the same output either way and points to jpeg_bands.h for how the bands are cut. I'm passing a count, not a yes/no switch, because the budget is a share of the machine. The pipeline computes it with DrawThreads as usable cores divided by the images being read at once, clamped to between 1 and 2. The value goes through DrawRequest and ImporterState, and the importer setter floors it at 1. Tests should check that a grayscale file with a restart marker on every row of blocks matches the serial decode exactly.